In windowed mode, when the player moves the pointer out of the window, the game keeps drawing its own arrow on the frame, and the system pointer stays hidden. This can happen even though the last position the window system reported is still inside the frame. Leaving the window should hand the pointer back: the drawn arrow disappears, the frame under it shows again, and the system pointer appears where the player left it, without being warped back. Coming back over the frame should hand the pointer to the game again. In full screen, nothing should change.

Today the window procedure learns where the pointer is only from mouse-move events in frame coordinates. It hides the system cursor on a move when Settings.SystemDraw is off. Nothing tells it when the pointer goes out of the window, so MouseInClient stays set. DrawCursor keeps painting the arrow at the last in-frame position, and the system cursor stays hidden. Comparing positions against the frame bounds won't fix this, because the last reported position is often still inside the frame. So I need a real leave event. I'll add a kind to the platform event enum. In the SDL backend I'll map SDL_WINDOWEVENT_LEAVE to it and read the pointer position on the desktop, because the window no longer has it. In WindowProc, when not full screen and MouseInClient is set, I'll store that position in CursorX/CursorY, clear MouseInClient, and call ShowSystemCursor. I must not warp the pointer: a warp to a position read late would pull it back into the window. Full screen ignores the event.

The test should hide the cursor, place the pointer at 100,100 and draw. Then it pushes a leave event at -40,100 through the platform queue and pumps it into WindowProc. It checks that MouseInClient is 0, the system cursor is shown, the platform cursor X is still 100 (not moved), CursorX is -40, and no arrow is drawn. Next, a move back to 200,200 should hide the system cursor and draw the arrow there. Finally, with FullScreenActive set, a leave event should change nothing.